A part file can only be finished under the name it was opened with, but some downloads learn their real name (often non-ASCII, from the response header) only once they end. It should be possible to finish an open part file under that other name, so the saved file carries its proper name.

Today a part file is opened in a folder under a name such as "1.mp3", and finishing it probably turns it into that same name, with the existing handling for a final name taken in the meantime. The name parsed from the disposition header, which I am also reworking to read part by part, arrives too late to choose at open time. So finishing needs to accept a new UTF-16 name. I prefer that to closing the file and renaming it afterwards, because then the collision handling and the final path stay in one place.

The test should open "1.mp3", write "mine", and finish under a non-ASCII name. It should check that this returns FileFault::None and that finalPath() points at the new name in the folder. The folder should hold only that one file, with no stray part file or "1.mp3" left behind, and the content should be intact. Whether a taken new name keeps both files as before still needs a look.